While a customer's visit is open at the desk, their line list also picks up rentals that another visit entered but has not finished. Those pending rentals belong to that other visit and should not appear in this one. Separately, when the clerk sets a new rental's return date by hand and then rents further books in the same visit, the automatic due-date planning overwrites that date, both on screen and in the database. The desk should list only this visit's own pending rentals alongside the real loans, and should keep a return date the clerk chose.

Right now the customer's lines are fetched in three places: LoadCustomerLines, reopenLines and RentBook. Each one repeats the same four steps: set the customerLines SQL, clear the params, bind Guest_CODE and open. The query returns every row with flgRet = 0 for that guest. That includes rows still in the 'Ret' state that some other visit entered. The SQL is being narrowed so that a 'Ret' row counts only if its idno appears in a :Pending JSON array. So every place that opens the query now has to bind that parameter from m_pending.

I'll put the query setup in a single openLines(customer) helper that builds the array from m_pending and binds both parameters. reopenLines then becomes openLines(m_guest.GuestCode) followed by syncLines. The other option is to add the extra setParam at each call site, but that leaves three copies to keep in step. If one of them misses :Pending, that path probably drops the visit's own new rentals without any warning; RentBook's locate of the new idno would be the first to fail. When m_pending is empty the helper binds "[]". json_each should handle that and return nothing, which is right at the start of a visit. I still need to check that m_pending is cleared when a customer is closed, because otherwise a later customer's load carries stale ids. Those ids probably wouldn't match that guest anyway, but it's worth confirming.

For the due dates, SetLinePrice now records a hand-set NewRental in m_fixedDue. applyDueDates and writeDueDates must both skip those lines. Otherwise the next RentBook reruns the plan and rewrites IDate through the UPDATE on Bstate = 'Ret' and in m_lines. applyDueDates should also leave OverDays alone and not redraw a skipped line. Both the in-memory check and the database check matter: if only one is skipped, the screen and the stored row disagree until the next reopen.

Tests should cover these cases. Two visits for the same guest, each holding a pending rental, should each list only their own. A visit with no pending rentals should still list the real loans. A fresh rental should be found by locate after openLines. A NewRental whose date was set by hand should keep that date, in the table and in m_lines, after another book is rented in the same visit, while the other new rentals still get the planned date.